When a client registers or unregisters for a notification while being served during a queue drain, the change does not take effect for the later notifications handled in that same drain. Posted notifications processed together should each reach exactly the clients registered at the moment they are delivered. Otherwise removed clients keep getting calls and new ones miss them.

A drain in ProcessNotifications holds the distributor's lock from one queued notification to the next. So a client served inside the drain can still change registrations: Register or Unregister on the distributor. The problem is that those changes are probably not seen by the notifications that follow in the same drain. My guess is that the list of registered clients is resolved once per drain, or cached while the lock is held, rather than read again for each notification. The fix belongs in the distribution code, so that each delivery reads the current registrations.

The test needs two clients plus the fixture's listener, all on NID_A. I post three notifications and drain once, without waiting. On its first call, "older" registers "added" and unregisters the fixture client. The expected log has the fixture client only on the first notification. Then "added" appears before "older" on the second and third, which follows the order of the first notification, where the later-registered client is served first. The drain should return false afterwards. At the end the test unregisters both clients so nothing dangles.